When I tab or click from a dimension box (such as the web height of a built-up T) to the OK button, the box I left keeps its focused colour. It looks as if two controls have the keyboard at once. The left box should turn white whether I typed a new value or left it as it was. The typed value must still be kept.

The dialogs paint a dimension box with the focus colour while it is being edited. Something probably resets it to plain only when another box takes the focus, because the whitening seems to follow on a box gaining focus. When focus goes to a button, nothing resets the box it leaves. I haven't traced it yet, but the fix belongs where the box loses focus, likely a focus-out event or a focus-change hook. Putting it there covers any non-box target: the OK button, an option button, and any other control. Adding a "whiten the previous box" step to each button would miss some targets. The value has to be committed as before, so the colour change must not bypass the existing commit-on-leave path.

The test opens the built-up T dialog and focuses the "isth" box, then checks it shows the focus colour. It then moves focus to "Command1" with a Tab reason and processes events. It checks that the button has the focus and the box reads plain. It runs twice: once after typing 250 over the selected text, once with nothing typed. At the end the state's BuiltUpT.H must be 250.